The profile header documents only CRLF and code page 874. It says nothing about files with other line ends, stray Ctrl-Z, a UTF-8 or UTF-16 byte-order mark, or a section name that appears twice. It also reports StoredLossy only for missing code page characters, although other values read back changed too. Callers need the real contract stated.

The header today says lines end in CRLF and bytes are code page 874, and nothing more about reading. StoredLossy is described only as characters becoming "?". The reader probably takes more than that, and the BadFiles cases pin it down. Lone CR, LF and CR CR LF all count as line ends. CR and Ctrl-Z around a value count as blanks. A file with a UTF-8 or UTF-16 mark reads in that encoding, and a write keeps the mark, which the test checks on the first two bytes. When two sections share a name regardless of case, as [display] and [DISPLAY] do, only the first is read and written, so display/late stays empty.

I am documenting this in the header rather than leaving it implicit, because callers choose their files by it. StoredLossy also has to cover every value that does not read back as given. That includes a line break that becomes a blank, and blanks or matching quotes around the value that a read strips.